When I add a multi-value box, then edit it (rebind a cell, change a font), then undo the add and redo it, the box comes back without those edits. Redo should restore the box exactly as it was when the undo removed it, so no later work is lost.

Right now AddMultiBoxCommand::undo works out the sidecar key, removes the mask at m_created, and restores the sidecars. The redo then rebuilds the box from m_saved and m_savedIndex. Those fields hold a copy taken earlier, so any cell rebind or font change made after the add is gone once the box is undone and redone. The sibling commands have the same problem and are getting the same fix: DeleteCommand, ClearPageCommand and RemovePageCommand re-snapshot at each redo, and WidgetDeleteCommand at each redo after the first, just before the item goes. For this command the undo is the step that removes the box, so that is where the snapshot belongs.

Just before removeMask I take MaskSnapshot::of the current mask and move it into m_saved, with m_savedIndex set to m_created. I only replace the older copy when the new one isn't isEmpty. That way a mask with no usable node can't wipe out a good copy. Nothing else has to change in the undo, and I include <utility> for std::move.

A test should add a box, rebind a cell or change a font, then undo and redo, and check that the edit is still there. It should also check that a second undo/redo cycle keeps it too.